Writing changed rows through the embedded engine is slow. The writer always gathers rows into large EXECUTE BLOCK statements to save round trips. The embedded engine has no round trip to save, and preparing a wide block, especially a wide UPDATE, costs far more than running it. The wanted outcome is that, with a local embedded database, each row runs the plain one-row statement, prepared once and reused across batches. Remote databases keep the block behaviour. This should make saving edits to wide tables noticeably quicker.

Today the BlockWriter constructor always sizes blocks from blockSql, so that a block stays within the engine's limits. flush() then sends the rest in power-of-two blocks, and each size is prepared once into m_blocks. For a remote server this trades preparation cost for fewer round trips. When isRemoteDatabase(connection.database()) is false, nothing is gained. A block with many wide rows is expensive to prepare, and every writer does that for every size it meets. The fix is to branch in the constructor. In the embedded case I set a one-row mode, keep rowsPerBlock only as the batch size between statement lookups, and return before any block sizing.

The one-row SQL uses named parameters like ":P7". translateNamedParameters gives their names in order, so I record which value index each positional parameter takes. A parameter may probably appear twice or out of order, and this mapping handles that. I could keep the prepared statement inside the writer. But the connection must drop statements that hold tables before a script changes the schema. So the connection owns a bounded map, rowStatement, which releaseKept and runSqlScript clear, and the writer looks the statement up again on every batch and never caches the reference. requireMatch should still raise a Conflict when a row affects nothing, and m_sent should still count each row.

The caller that groups rows by null pattern would otherwise create many distinct one-row texts. It should move to IS NOT DISTINCT FROM so that one statement covers them, and it should keep a writer per pattern that flushes when the kind of change switches. Tests should check, on an embedded database, that inserts, updates with null originals, and deletes all apply. They should also check that a zero-match update raises a conflict and that running a DDL script between batches still works.